The hive names (HKCU/HKEY_CURRENT_USER and the rest), hex-digit parsing, case-insensitive prefix tests and blank trimming are each written out several times. The REGEDIT4 import/export code, the key-path parser of clsRegistryAccess and the hive store each keep their own copy, and the copies differ in small ways. Adding a hive or fixing a parsing rule means finding every copy and keeping them in step. I want one list of hive names and one set of these small text helpers shared by all of them, so that .reg files, key paths and hive files always agree.

Right now the .reg import/export file has its own kLongHiveNames table that maps each short hive name to its long name. It has a StartsWithNoCase helper that upper-cases the start of the text and compares it with the prefix, a Trim that strips blanks and tabs, and an inline hex-digit decoder inside ParseHexDword. The key-path parser in clsRegistryAccess has a second table, kHives, which also carries the reg::Key handle, along with its own StartsWithNoCase and HexDigit. The hive store maps handles to file names with a switch in HiveFileName. That makes three tables of the same seven hives, two prefix tests and two hex decoders.

The cause is plain duplication. Each file grew the helper it needed. Nothing is broken yet, but the copies can drift. The old StartsWithNoCase only worked when the prefix was already upper case, because it compared the upper-cased text against the prefix as written. Every current caller passes upper-case prefixes such as "HEX:", "DWORD:" and the short and long hive names, so that trap is only waiting for the next caller.

I'll put the hive list in one shared table, reg::kHiveNames. Each entry holds a longName and a shortName as string views plus the handle, and reg::HiveOf looks an entry up by handle. The generic helpers go into the text namespace. StartsWithAsciiNoCase lowers both sides character by character, so the case of the prefix no longer matters. HexDigit returns -1 for a non-hex character. TrimBlanks takes the set of blank characters, and here I pass " \t", because the registry editor indents continued lines with tabs too. That keeps Trim's current behaviour. I'll keep Trim as a one-line wrapper so its callers stay unchanged. I could have kept the hive store's switch and only merged the two string tables, but the hive file name is simply the long name plus ".hive", so deriving it from the table removes the third copy too.

In this file LongHivePath still matches only the short name, and only when that name is followed by a backslash or the end of the path. So "HKCUX" is left alone, and a short name in any letter case is replaced by the long name. Since the names are now string views, I use size() where strlen was used before and build a std::string before concatenating. ParseHexDword keeps its limits: empty input or more than eight digits is rejected, and so is any character for which HexDigit returns a negative value. With the <cstring> include no longer needed, I drop it.

Other things change alongside this. ParseKeyPath and the handle lookup in clsRegistryAccess move to the shared table. StrToBin and isBinValid call text::HexDigit. The hive store's GetHive, Resolve and CloseKey go through HiveOf. The text header also needs the two-argument TrimBlanks. Any other callers of the old one-argument TrimBlanks still need a look, to check they either pass " " or get a default.

Tests should pin down several things. LongHivePath should expand a lower-case "hkcu\Software" and leave "HKCUX" alone. Import should accept "hex:" and "dword:" in lower case and skip "dword:" followed by nine digits. StartsWithAsciiNoCase should match when the prefix is written in lower case. TrimBlanks with " \t" should strip tabs. Hive file names for every handle should stay exactly as before, such as HKEY_DYN_DATA.hive, so existing stores still open.